Exhibition mode is meant to lock a kiosk until its owner types "exhibitionmode" again, but today any call of that word turns the lock over. A visitor who types a repeat word such as "again", "yes", "many" or "more" after it, or a "random" that happens to draw it, can open a locked kiosk, or lock an open one, and then quit or Escape out. Only the word typed on its own should toggle the mode. Repeats and drawn words should still score, beep and show the mode message, but leave the lock as it is.

Right now the "exhibitionmode" branch of Game::process does two things: it flips quitdisabled and sets quitdisabledmsg to 90. It does this however it was reached. The repeat words and "random" hand words on as nested calls of process. A repeat of "exhibitionmode" is such a nested call, so it runs the branch again and flips the lock. "random" can draw a repeat word, or, with a word list that holds it, "exhibitionmode" itself. So the lock depends on what a visitor types next. That is exactly what a kiosk owner does not want.

What separates a typed word from a handed-on one is whether process was called from inside another process. I'll count the calls that are running in a member on Game, a depth counter that starts at 0. A small scoped guard raises it on entry and lowers it on every way out, so an early return cannot leave it wrong. The branch then flips only when the depth is 1. The beep argument is tempting as a signal, but it answers whether a call beeps, not who made it, and I would rather not overload it. A depth count says what I mean and also covers "random" and any composite word without special cases.

The rest of the word's effects should stay. A nested "exhibitionmode" still sets quitdisabledmsg to 90, so the message of whichever mode holds is shown, and the score still counts every call. The quit words keep reading quitdisabled as before. Escape and the window manager's close probably go through the same flag, so they should follow without changes. A test at the Main level that types the repeats and then presses Escape is worth adding to make sure of it.

The game tests should pin this down for each of "again", "yes", "many" and "more", in both the locked and the open state. After the repeat, quitdisabled must be unchanged and quitdisabledmsg must be 90. The score must rise by 2 for "again" and "yes" and by 11 for "many" and "more". There must be exactly one beep, and lastcommand must still be "exhibitionmode". In the locked case, "quit" and "exit" must still do nothing. Typing the word again must open the lock, and "quit" must then exit with 0. Running each case needs a fresh fixture, so I'll call SetUp and TearDown inside the loop and use SCOPED_TRACE for each case.

For "random" I need a seed under which the draw lands on a repeat word. I'll copy its drawing in the test: one draw for the beep, then words drawn from the word list until one falls outside the excluded set ("help", "art", "game", "less", "no", "more", "many", "restart", "reset", "bye"). I'll search seeds until I get "again" or "yes". Then I'll lock after "circle", "box", "tri" and run "random". The score must rise by 3 (random, the repeat, exhibitionmode), the lock must hold, and "quit" must not exit.

The last edge is "exhibitionmode" drawn directly. I'll set the word list to just that word and check that "random" neither opens a locked kiosk nor locks an open one. In the open case quitdisabledmsg must still become 90.